The birth-clock test for --zone also exercises the batch path, so a failure in either is reported under one test name. The batch check, the "zone" key or the place's own zone, should be its own test so failures point at the right path.

Right now the CliTest BirthClockOfThePlace test covers the command-line zone option, including the unknown zone Mars/Olympus, which must exit with status 2, print nothing on stdout, and name the zone on stderr. After that, the same test goes on to run the program with --batch and a JSON line that carries "zone":"Asia/Tokyo", a longitude of 139 and longitude-minutes of 45. These are two separate input paths folded into one test body. When the batch expectation breaks, the failure shows up as a problem with the flag test, and a batch failure is mixed up with the flag assertions.

I'm closing the first test right after the unknown-zone assertions and opening a new CliTest, BirthClockInTheBatch, for the batch run. Its existing assertions move over unchanged. The comment above it states the expectation it pins down: 139°45'E measured against the 135°E meridian gives +19 minutes. Any variables the batch half uses from earlier in the old test probably need to be declared again in the new test, so I need to look at that.